When I drag a selection over a page that lies slightly askew, with no desk showing around it, the reader straightens it. But the corners that rotation brings in come out black, so the embedded page picture in the PDF gets dark wedges at its corners. That looks wrong and wastes ink when printed. An area that is all paper should get white corners after straightening. A photographed sheet lying on a dark desk should keep its current handling, so that the paper can still be found and cut afterwards.

Right now `Straighten` always rotates with `pixRotate` using `L_BRING_IN_BLACK`. The comment says why: the turned-in corners should stay as dark as the desk, so the paper is found again when it is cut a second time after straightening. That reasoning only applies when there is a desk, meaning `TPageGeometry::Paper` is set and `Inner` is clipped afterwards. For an area that is all page, nothing clips the black corners away. Both callers, `ApplyGeometry` and `PreparePageForReading`, pass the page through `Straighten` whether or not paper was detected, so the black survives into the output picture.

I could pick white everywhere, but that would break finding the paper edge on desk photos, because white corners would blend with the sheet. Doing a later fill would add a second pass. The smallest fix is to give `Straighten` a flag for whether the page sits on a desk and choose `L_BRING_IN_BLACK` or `L_BRING_IN_WHITE` from it. Both callers already have `geo.Paper` to hand, so they pass it. The zero-angle early return still clones the page unchanged.

The test builds a text page and rotates it 2 degrees about its centre on a white background, so the area has no desk. It saves it as JPEG, reads it to PDF, and checks three things. The English text still extracts. The image pulled out with pdfimages differs from the input, which shows it really was straightened. Each of the four corner pixels has gray above 200. JPEG noise is why I check against a threshold rather than pure white.